In the pause menu, the selected item is hard to tell apart from the others at a glance. The unselected items are light grey and the selected one is white, and those two are too close in brightness. The selected item should stand out clearly, while every item stays legible on the dark backdrop.

Right now PausePanel::draw writes each item twice. First comes a black shadow at colour(1), offset by one pixel. Then the text goes on top in colour(18), which is light grey. Only after that is the selected item redrawn, and per the comment it goes in white. Grey and white are legible, but their luminances are close, so the highlight barely reads. Of the colours that read on this backdrop, light grey is the only one apart from orange, so I use orange, colour(6), for the unselected ink. White is more than twice as bright as orange. I also update the comment to say why.

The legibility test should still check every item over its shadow through checkWords. It should also split the words into those on the selected row and the rest. For each pair, the selected ink must be brighter and have a luminance ratio of at least 2.0. This must hold for every selection from 1 to ITEM_COUNT, and the lowest ratio found should be reported.